Drawing a form page spends much of its time switching Qt clipping on and off around every text call, even when the text lies well inside its clip rectangle. Text that fits its clip should be drawn without turning on painter clipping. Text that would cross the clip edge must still be cut off exactly there. Nothing drawn on a page may land outside the area it was clipped to.

As far as I can tell, QtDeviceContext passes the DC clip to the QPainter for every TextOut, probably by setting a clip region each time IntersectClipRect has narrowed it. That is correct but costly. It also blocks the next step I want, which is to hold texts back and send them out together, because every text then carries its own painter clip state. The better rule is to work out the text's extent from the selected font, its alignment and its reference point, and compare that box with the current clip. Painter clipping is needed only when the box sticks out. The comparison has to treat an exact fit as inside. A cell whose clip matches the glyph box must not switch clipping on, or most table cells gain nothing.

The test should draw two full-width black squares in a 20-pixel MS Gothic font, bottom-left aligned at (10,35). It runs through four clip rectangles: one with room all round, one exactly the cell, one with the bottom cut off and one with the second square cut off. For each, it should pin down whether the painter reports clipping just after the TextOut. It should also check that every non-white pixel lies inside the clip, and that more than 200 pixels were painted, so that an empty result cannot pass. Once texts can be held back, DrawFormPage also has to flush them before it returns. Otherwise whatever a caller paints over the page afterwards could be overdrawn by late text. That needs its own check at page level.